Scenes keep a map of the sound names their sprites' animations register, but nothing ever reads it. It adds a dependency from sprite loading on the current scene for no benefit. Drop that bookkeeping so sprite sounds register only with the item's sound manager.

When a sprite item is created, its Creater picks a scene and passes that scene's m_SpriteSoundNames to RegisterSounds for every animation that has sounds. The scene is the engine's current scene if there is one, otherwise the owner. The header comment on the map says it is read by nothing yet. So the map, the scene lookup and the extra argument all exist only to fill a dead map. Keeping it would mean deciding which scene should own the names, and no reader exists to justify that choice. I'll remove the member and call RegisterSounds with only the sound manager. The overload that takes a map probably needs to go or become unused, which needs a look.

While I'm in these files, I'll rename the local CEngineInterface variables from core to engine. That matches the scene header comment, which I'll also reword. The behaviour stays the same. The existing test checks the map's count, so that check goes. The test still pins down what matters: the Create call for snd\hum.wav and that FindAnimSoundParams finds "a" and not "b".